Pitch playback of XM modules does not match FastTracker 2 in several ways. The glissando command (E3x) is ignored, so tone portamento always slides smoothly. Finetune is used at full resolution, but FT2 only keeps 1/8-semitone steps. A tone portamento target takes the new sample's finetune instead of the playing note's. Notes whose real note falls outside C-0…A#9 still play. The vibrato pitch jumps back to the base period on each row's first tick. Modules relying on any of these sound wrong, so pitch behaviour should follow FT2.

Today the pitch offset is treated as purely per-tick. ProcessRow zeroes periodOffset on every row, and ProcessTickEffects zeroes it again on every tick before the effects run. EffectRow calls Vibrato on the row tick for Effect_Vibrato and Effect_VibratoVolumeSlide. AutoVibrato adds its displacement straight into periodOffset. UpdateVoice subtracts that offset from channel.period. NotePeriod takes the finetune unchanged. Any note with a sample is triggered no matter where its real note lands. For a note under tone portamento, the finetune comes from the sample or from E5x, even though the channel keeps playing the old note's finetune.

FT2 behaves differently. It does not advance vibrato on tick 0, but the pitch it produced stays audible until the vibrato or arpeggio stops. So periodOffset has to outlive ticks and rows. I will drop both blanket resets. The offset is cleared only in a few places: when the previous row's vibrato, vibrato+volume slide or non-zero arpeggio is not continued, in SetPeriod, on each tone portamento tick before the slide, and when a note actually starts. To tell an arpeggio apart from an empty 000 effect, I also need the previous parameter, which means a previousParameter field next to previousEffect. The row-tick Vibrato call goes away. Once periodOffset persists, AutoVibrato can no longer add into it, or it would build up tick after tick. I could reset just the auto-vibrato share, but keeping it in its own autoVibratoOffset field is cleaner. It is rewritten every tick, including to zero when the instrument has no vibrato depth, and UpdateVoice subtracts both offsets.

For glissando, the slide should keep moving smoothly on channel.period while the pitch you hear is snapped to the nearest semitone. An alternative is to move channel.period itself in semitone steps, but that would change the slide's speed and where it stops. Instead I store the difference between the true period and the snapped one in periodOffset, so the held-offset logic above carries it. To snap, I search real notes 0 through the 118 limit with the channel's finetune, in linear or Amiga mode, and pick the closest period. On a tie I keep the larger period, the lower note. That is a loop of 119 NotePeriod calls per tick on gliding channels. It is probably acceptable, though the cost of AmigaPeriod is worth a look. E3x sets a per-channel glissando flag. TonePortamento needs the module to snap, so VolumeColumnTick gains a module parameter as well.

The finetune quantisation belongs in NotePeriod, `(finetune >> 3) * 8`. That way every caller, the semitone search included, sees the same 1/8-semitone steps. The arithmetic shift rounds negative finetunes toward minus infinity, and I believe FT2 does the same. When a note arrives under tone portamento, channel.finetune is left alone and the target is computed with it. Without portamento it takes the sample's finetune, or E5x's on that row.

Range checking uses cell.note - 1 + relativeNote against 0 and 118. Out-of-range notes set no target, no trigger and no reset. The rest of the row, such as the instrument column, still runs as before; whether that matches FT2 exactly needs checking. One consequence: a channel may now legitimately be silent. The self-check that asserts every channel is audible probably has to lose that assertion.

Tests should pin down a handful of behaviours:
- a glissando slide moves in whole semitones yet stops on the exact target;
- two finetunes within the same eighth give the same period;
- a note pushed past A#9 by relativeNote stays silent;
- the vibrato pitch is held across a row boundary and released when the effect ends;
- auto-vibrato does not drift over many ticks;
- a portamento target toward a sample with a different finetune uses the playing note's finetune.